The header comment on XpPendingFile explains the policy for clearing temporaries but never shows how to use the class. A reader cannot tell in what order to call its steps to replace a file so that a crash leaves either the old contents or the new, never a partial file. A short usage example should fix that. It should also point readers to the one-call helper for bytes already in memory.

The comment above XpPendingFile says which temporaries get cleared, namely that exact pattern, unheld and unchanged for a minute, and that no other file is touched. It says nothing about the sequence a caller must follow. The order is what makes the replacement durable: Create for the target path, Write the contents, Sync the file, Publish, then SyncFolder so the rename itself survives a crash. Other headers are gaining the same kind of example, XpFile and the XpSysCalls seam among them, so I am writing this one in the style of the XpFile one: chained XpSucceeded checks that return the first failure. I will note that on failure the pending file is removed when the object goes out of scope, which I should confirm against the destructor. I also mention XpReplaceFileAtomically(path, bytes, 0644) for the simple case. Its signature and the meaning of Publish(true) need checking against the declarations. This is comment-only, so there is no behaviour to test.